The fault injector for the simulated controller line can drop, delay or mangle replies, but it cannot yet send a wrong answer inside a well-formed reply. Wanted: replies with replaced data, including a stale repeat of the previous frame, or a wrong length. This lets client code be tested against plausible but incorrect answers. Seeded runs must stay reproducible.

Today FaultInjector decides what happens to one request and splits the reply into DeliveryPieces with the faults applied. The class comment promises that every request draws the same number of random values, so one seed gives exactly one run. Data faults change the body itself, not how it is delivered. So I want a private helper, answerBody, that builds the controller's answer from the command text, the FaultSettings and the CarryOut. A wrong length needs a decision, and picking which replacement to use needs a value. I draw both before calling the helper and pass them in as the wrongLength flag and the pick value. That keeps the draw order in one place instead of hiding extra random calls inside the helper.

A stale repeat needs memory of past replies, so I keep previousFrame_, the last frame as the controller made it before any faults. Keeping the clean copy means a repeat never stacks corruption on corruption. On the first request previousFrame_ is empty, and the helper has to fall back to something sensible in that case. The comment should then say that the draw count is fixed only for the faults that are switched on. Turning a fault on or off changes the sequence, so the same seed does not give the same run across different settings. Tests should pin that the same seed with the same settings gives identical output, that a repeated frame equals the prior clean frame, and that a wrong length really differs from the true one.